Per-language code passes class-weight tables to `class_weight` alongside a literal length such as 42. The table and its count can therefore drift apart without anyone noticing. We want every caller to take its count from the language's class-count constant, and the compiler should reject tables that are the wrong size.

Right now the Spanish classify weight is looked up with `class_weight(ES_CLASSIFY_WEIGHTS, 42, ...)`. The literal 42 has no connection to `ES_CLASS_COUNT`, which `ES_NUMBERS` already passes through `with_weight_count`. If a class is added, one path grows and the other does not. Italian has the same problem with 45, and French and the Spanish tagger have it with 42. My plan is to make the weight tables a wrapper with a `.weight` array. Then every caller passes `.weight` with the matching `ES_CLASS_COUNT`, `IT_CLASS_COUNT`, `FR_CLASS_COUNT` or `PT_CLASS_COUNT`.

I'd rather change the table type than just swap the literal for the constant. The wrapper lets the array size be tied to the class count in one place. Because the type changes, every use has to be updated, so none can be left behind. That means `with_classify_weights` now gets the inner array, and so do the tag, classify and `weighs_below` callers in other files. A test should check that each weight table's length equals its language's class count. It should also check that the classify weights come out the same as before for a few classes.